When saving a registry value fails because the registry file cannot be written, the call quietly returns false and nothing explains why. The file is kept intact, which is right, but the debug output should state that the registry file could not be written so users can diagnose lost settings.

Today WithStore formats the store and returns whatever WriteFileAtomic returns, so a failed write simply becomes a false from RegSetValue. The atomic write already leaves the old file in place, and the existing test checks that the bytes are unchanged. What is missing is any trace of the failure. A caller such as window-placement saving probably ignores the false, so the user never learns why their setting didn't persist. I'll emit an OutputDebugString at the point of failure inside WithStore. That is the one place that knows the file path, and it covers every writing call at once instead of each caller logging on its own. The message should name the file, say it "could not be written" and say it keeps what it held.

The read path and the case where fn itself returns false stay silent, because neither is a write failure. In the test, I'll clear the headless debug output right before the failing RegSetValue so that earlier noise can't satisfy the check. Then I'll assert that the output is non-empty and that its last entry contains "could not be written".